Every FMU's native code is loaded into the dcshost process itself. If the FMU crashes, hangs or corrupts memory, the whole host goes down with it. An FMU that ships only the other word size's binary, such as linux32 on a 64-bit host, cannot be used at all. I want each FMU's code to run by default in a worker process of its own, with `process = "same"` in the block to keep it in-process. A worker should be able to run the other word size's binary. After an FMU reports an error or a fatal error, shutdown must make only the calls FMI still allows.

Today `FmuUnit::Open` takes a single `loadCode` flag. `Load` looks for exactly one binary, `binaries/` plus `FmuPlatform()` plus the model identifier with `.dll` or `.so`, and fails if it is not a regular file. Without `loadCode` it hashes and logs but loads nothing. With `loadCode` it logs and loads the library here. That is two modes, and running the code in a worker needs two more. The dcshost side should still read the description and hash the binary so the log and the recorded SHA-256 stay the same, but it must not load the code. The worker side opens the same FMU in a folder its dcshost already unpacked, and loads the code there without announcing it a second time. I'm replacing the bool with an enum, `FmuCode` with Read, Here, Worker and Serve, because a second flag would leave combinations that mean nothing.

For Serve, `Open` takes an `unpacked` folder. When it is given, I use it as the folder and skip the zip extraction and the directory test, so the worker never unpacks the archive again. `Load` then records the folder and the platform it chose, because the dcshost needs both to start the right worker binary and point it at the right place. The unit has to keep its unpacked folder alive as long as the worker uses it. I still need to check that against how the unpacked folder is cleaned up.

Platform choice: I add `FmuOtherPlatform()`, which gives win32 beside win64 and linux32 beside linux64 and the reverse. Only under Worker, and only when this platform's binary is missing but the other one is present, do I switch `platform_` to the other. Here must never pick the other word size, because that library could not be loaded into this process. I'm not making fallback the general rule. When neither binary exists, the error keeps its current wording built on `FmuPlatform()`, including the check whether that platform's directory exists at all. For a worker it also names the other word size's path, so the user sees both ways out. `binaryName_` has to follow the chosen platform, and the Read message should print `binaryName_` rather than a fixed path.

Logging: Worker says the code "runs in a worker process" and returns before resources and the library are touched. Here keeps its "loading its native code" line. Serve logs nothing, since its dcshost already said it, but otherwise goes on to load exactly as Here does.

The destructor currently calls `terminate` whenever the unit was initialised, then `freeInstance`. FMI 2 forbids that after errors: after fmi2Error only freeInstance is allowed, and after fmi2Fatal nothing is. A worker exists to survive such FMUs, so I'm adding `erred_` and `fatal_` members. With `fatal_` set, no call is made. With `erred_` set, `terminate` is skipped and the instance is still freed. Whatever interprets the FMU's statuses in Start, Step and the state calls has to set these flags, and I still need to go through those call sites. The header needs `platform_`, `folderPath_` and the two flags. Callers that pass `loadCode` must map it, with false becoming Read, and the FMU block probably defaults to Worker.

Tests should cover these cases. An FMU carrying only the other word size's binary opens under Worker with the right `platform()` and `binaryName()`, but fails under Here with the old message. The Worker failure message names both paths. Serve with an unpacked folder uses that folder and does not extract. A unit that has erred skips `terminate` but still frees the instance, and a fatal one calls neither.